When a MIDI file ends with a sustain or sostenuto pedal still down, the reader adds a pedal release at the file's last moment, placed before that moment's own events. That works for a pedal held from earlier, but if the file presses the pedal at that very moment, the release lands ahead of the press and the pedal stays down after playback. Any pedal the file leaves down must end up released. One pressed at the last moment should go up after the file's events there. Other cases should keep their current order.

In `releaseWhatIsHeld`, the sequence is rebuilt in order. Events before `end` are copied first. Then, for controllers 64 and 66, a 0-valued controller at `end` is added on every channel whose last recorded value is 64 or above. After that come the file's own events at `end`, and finally note-offs for notes still open. The release sits before the final events on purpose: a host that passes controllers as parameter changes plays them after the notes anyway, so putting it first keeps the order the same across formats. The trouble is that `down` only records the last value. It does not record when that value arrived. So a press timestamped at `end` gets a release placed before it, and the pedal is left down.

I want to keep the "before" placement for pedals held from earlier and handle only the press at the end differently. Alongside `down`, I'll track per channel whether the deciding event was a press at or after `end`. Those releases go into a separate `afterTheEnd` list, which is appended after the file's events at `end`. This relies on `addEvent` putting equal-timestamp events after the existing ones, which I believe it does, but that is worth confirming. Moving every release after the events would be simpler. It would change the order for the common held-pedal case for no gain, though. A pedal the file itself lets go at the end already reads as up, so it gets no extra event.

The test should build small files and list every event at the sequence's end time, in order. It covers three cases. A sustain held from the start should go up before the note-off. A sostenuto pressed by the last event should show the note-off, then the press, then the release. A pedal released by the file should add nothing, with the open note's velocity-0 note-off coming after the file's own release.